Comparing two large folders where the comparison cache already answers almost every pair is slower than it should be. The per-pair bookkeeping around each cached answer, such as updating the progress line and building temporary strings, costs more than the answer itself. The cost per pair should fall to close to the price of the cache lookup. Progress must still show: the status line should keep moving through the list and should always name a file whose contents are actually being read. The printed results must not change.

Today `CompareEntries` builds a fresh status string for every pair and passes it to `Control.SetThreadStatusA`. That string is "Comparing file i of N: name", and building it means concatenating `IntToStrN`, `CountText` and the file name. When the cache answers, the pair itself costs only a few microseconds, so this status line is more expensive than the work it reports. The same pattern shows up elsewhere on the hot path. The cache lookup builds new strings for the time texts and for both line orders. The result printer builds a relative name, escapes it into another string and writes one `fwrite` per entry. `AppendRelative` already appends the relative path without copying pieces, but it sits in the anonymous namespace, so the printer cannot use it.

For the status line, I'll keep the current index in the worker (`Current`) and update the line only every 64th pair of a worker's range, counted from `first`. Because the count starts at `first`, the first pair of each range is always named. A time-based throttle would need a clock read on every pair, and that costs roughly what it saves. A simple modulo is enough. The line must also stay honest when the slow case happens, so `CompareWithCache` names the pair once it commits to reading contents. It skips this when the modulo already named that same pair, which I track with `Shown`, starting at `SIZE_MAX` so index 0 never looks already shown. `ShowComparing` does the formatting in one place and reads the name from `fileIdxToCompareAr[worker.Current]`. That is only correct if `CompareWithCache` is reached solely from `CompareEntries` after `Current` is set. I'll check the callers to confirm. The `StopRequested` check stays on every pair.

Around this I'll make `AppendRelativeFileName` public and declare it in the header, with `RelativeFileName` and `RightFileName` calling it. The printer will append the status, the escaped relative name and a newline into one buffer, and flush it to `out` once it reaches 65536 bytes and again at the end. Escaping gains an append form that takes a `string_view`, so it works on the reused `relative` buffer. The cache keeps its time texts and line strings in `thread_local` buffers, and still builds the reversed line only when the first order is not identical. The printer ignores the bool from `AppendRelativeFileName`. For an entry outside the root it appends nothing, which matches the empty string `RelativeFileName` returns today.

Tests should pin down that the printed output is byte-for-byte unchanged. That includes names that need escaping, entries not under the left root, and outputs both under and over the flush size. `RelativeFileName` and `RightFileName` must return the same results as before. If the control can be observed, a test should check that the first pair of each range is named and that a pair whose contents are read is named exactly once.